The spaces module's insert, update and delete declarations still return items::ActionResult. The units, facilities and applicants code now spell the same result as Outcome. The spaces header should use that same name so every module reads alike and callers and tests can use one name.

Today the spaces header declares insertSpace, updateSpace and deleteSpace as returning items::ActionResult. The matching source file pulls the name in with a using declaration, and checkForm builds the result under it. The units and facilities headers are moving to a plain Outcome for the same fields: done, id, changedByOther, notes, texts() and refuse(). Tests already compare these results across modules. Keeping the old qualified name here would leave spaces the odd one out. The simplest change is to rename the return types in the three declarations and keep every parameter as it is. I can leave the comments alone because they describe behaviour, which does not change.

The source file must match. That means dropping the using items::ActionResult line and retyping checkForm, the three functions and their local results. Outcome has to be visible in tavrin::spaces, probably through a header that is already included; I should check that. The tests should keep working as they are: updateSpace on a held storage space still gives done false, changedByOther false and editHeld as the last text. They need a rebuild to confirm nothing else still names ActionResult.